When formatting all partitions, a failed partition switch is always reported as the generic "partition switch failed" code, and the device's actual return value is thrown away. The event should carry the real reason, keeping the message that names the partition, so operators can tell failures apart.

In TaskHfFormatAllPartitions::startup, every partition after the first is switched to with device->switchPartition. Any nonzero return becomes DeviceResult::failure(DeviceCode::PARTITION_SWITCH_FAILED, ...) with a cause naming the partition index. The startup then logs, sets the error and returns 0. The cause is that the int from the device layer is only checked against zero, never translated. I want to build the result from the negated return code with DeviceResult::fromNegated and pass the same cause text along. Then I test ok() and hand that result to event->setError. The same conversion replaces the fixed codes in the UsbOpUiStartProduct login path and in UsbOpUiEjectDisk. It is the shared pattern, so I use it here instead of adding a local switch over return values.

Zero must still count as success, so the code unlocks nothing new and goes on to shared_delay(SETTLE_MS). I still need to check how fromNegated treats a return value it does not know. That case should probably still come out as a clear failure and not as success. A test should stub switchPartition twice. With a specific negative code, the event should carry the matching DeviceCode and the "the switch to partition N for its content failed" cause. With zero, the loop should carry on.